The download window fetches the on-line list and databases on its own, with a folder address passed down through the main window. Fetching should belong to the program object, like all other data access, so windows only show results and the download can be tested without the window.

Right now MainWindow takes a downloadFolderUrl in its constructor, keeps it in downloadFolderUrl_, and hands it to DownloadWindow together with the dialogs. So the window layer owns where and how things are fetched, while the program object claims to be the only reader and writer of data files. I want Program to take the download folder address instead, normalise it to end with "/", and own the transfer. Then DownloadWindow receives program_ and asks it to fetch the list or a database, and MainWindow no longer needs the address at all.

Keeping the address on MainWindow and just forwarding it would leave two owners of the download. So its constructor loses the parameter and the member, and runProgram and the render tool construct Program with the address instead, while the main window test simply stops passing it. Because fetches now run in the background, the render tool has to wait until downloadBusy is false before ticking the list timer. Tests should check the trailing "/" normalisation and that the list file is written whole.